The writer, the receiver and the printer-side data port each define the data-port wire format for themselves. Challenge, answer and key sizes, plane count, plane-line limit, job-name and user-text limits, the filler byte, the packet head, and the byte layout of fixed-size parameter blocks (XS, XR, XP, XN) are all spelled out separately. Key-setting names and hex parsing live inside the receiver. Nothing keeps these copies in step, so one side can quietly drift from the others. I want a single description of the format that all three sides use. The bytes on the wire must not change.

Today DataPortWriter has its own constants: challenge 32, key 22, answer 16, at most 255 parameters, 8 planes, 262143 plane bytes, job name 120, user text 39, filler 0. DataReceiver and PrinterDataPort repeat some of the same numbers. The parameter blocks are built by hand with a local PutLE helper. Int32Pair packs two little-endian 32-bit values for S. PrintSize fills 14 bytes, Resolution 4, Copies 2, and PrintMode builds {a, direction, 0, b}. The receiver reads them back with its own Int32At/Int16At. Packet writes 'X', the letter and the length, with the parameters starting at offset 3. Every one of these facts exists in more than one place.

I am moving them all into one shared header, channels/DataPortFormat.h, under a dataport namespace. It holds the sizes, the packet mark, the head size and one struct per fixed packet. The writer keeps its public names (kChallengeSize and the rest) as aliases of the shared values, so callers and tests compile unchanged. I am replacing Int32Pair with a small template, Fixed, which sends a parameter struct's bytes as they are. The receiver then reads the same structs. I prefer this to one shared set of put/get helpers, because a struct names each field once for both directions.

The catch is that "as it is" only works if each struct has exactly its wire size and no padding. XSPrintParameters is three int32 plus an int16, which is 14 bytes and would normally pad to 16. It also only works on a little-endian host. I still need to check that the shared header packs these structs and asserts their sizes. Packet's head and filler handling must use the shared kHeadSize and kPacketMark. The receiver's key parsing and its default key move to the shared header too.

Tests should pin the exact bytes of each packet, matching what the hand-built code produces today. That means XS with 8 and with 14 parameter bytes, XR, XP with its zero third byte, and XN. They should also check the zero-length filler packet.